On the graphic EQ page, code that mirrors device state (incoming dumps, setting files, tests) can only set a band or a gain bar by pretending to be a mouse drag. It passes the main form as the source and packs the value into a made-up coordinate, 180 − 3·value, with the band or gain number in the other coordinate. That is hard to read and easy to get wrong. I want a direct way to set a band or gain from a number and a value. The visible results must stay the same.

Today one handler, `change(source, shift, x, y)`, serves two cases. It handles a real fader drag, and it also handles a device update when the source is the form. In the second case Y names the band offset and X carries 180 − 3v. `onGainDrag` is overloaded the same way, with Y naming the gain (66 for the right side). Every caller that mirrors the device does this arithmetic and passes the form. That hides intent and ties callers to the coordinate encoding. It is probably also why the user path is named so generically.

I'll give the page two explicit entry points that take the band or gain number and the raw value. I'll rename the drag handler `onFaderDrag` so it matches `onGainDrag`, and the drag handlers will no longer treat the form as a sender. Callers are the GEQ test, the setting-files round trip, the benchmark and the device-follower test. Each one needs updating. Any other callers of `change` still need a look.

Behaviour has to stay exactly as it is. Band 40 at value 0 puts the marker at y 240 and the label at "15.0", and leaves band 9 alone. Band 3 at 60 puts the marker at y 195. With CCSend switched on, the messages from these calls are still only the expected sysex pairs for both stereo-linked sides, with no control changes. Offsets that are not bands, such as 65 and 2, send nothing. For the right gain at 0, the marker sits at x 3·60+542 and the text reads "15.0 dB". The tests should pin down all of these through the new calls.